The staff-call tests (waiter and net-admin calls) are not reliable about time. After a call is accepted the server announces the caller, and with names such as A01 or B02 that announcement can take time on the test clock. The interval cases then measure the call gaps plus whatever the announcement used, not the gaps the test means. The tests should run under the number announcement scheme with caller names that give the announcement nothing to read, so each gap is exactly the time between calls. The last-call time should be checked at the precision it is displayed.

Right now the StaffCalls fixture is a plain alias of ServiceChannelTest, so it runs under whatever announcement setting that base fixture leaves in place. Every test registers callers with "呼叫机名A01" or "呼叫机名B02" and then places waiter or net-admin calls. SameCallerWithinTheIntervalIsTurnedAway walks a table of combo items and gap seconds. AnotherCallerInBetweenResetsTheInterval and IntervalIsTestedBeforeTheRestHour advance the clock by set amounts, such as 1000, between calls and assume that the gap between accepted calls is exactly that advance.

The trouble is the announcement that follows an accepted call. It reads out the caller's name, and a name like A01 has digits in it. If reading those digits takes time on the test clock, each accepted call moves the clock on by some amount the test never sets. A test that means to place a call just inside or just outside the interval can end up on the other side of the boundary. The outcome then depends on how long the announcement takes, which is not what these tests are about.

I don't want to work out the announcement's duration and add it into every gap. That would tie the interval tests to how the announcement is built. Instead I want the announcement to take no time at all. Under the number scheme, plan "2", a name without digits has nothing to say. So I'll make StaffCalls a small subclass of ServiceChannelTest whose SetUp calls the base SetUp and then sets "config"/"plan" to "2" through set_config. I'll also rename the callers to PCA and PCB. A comment on the fixture will explain why both go together, so nobody later puts digits back into a name or drops the plan setting on its own. The existing gaps and the clock advances can stay as they are, because they become the real gaps between calls.

The renaming has to reach every assertion that names a caller. That means the first column of "超级列表框2" in the accepted-call test and the three-row sequence, plus server().g.last_caller_name and caller_machine_name. The empty-name test keeps its nameless client. Only the named client's registration changes there, and its expectation that the first empty-name call succeeds and books an empty cell stays the same. WaiterCallMustArriveAlone changes only in the registered name. Its rule that "呼叫服务员!" and a trailing NUL byte get no answer is untouched.

For last_call_time I'll stop comparing it for exact equality with time_now(). I'll format it with time_to_text and compare the result to "2026-12-12 12:00:00", which is also what the list cell shows. This probably avoids depending on precision finer than a second, or on the clock moving between the call and the check. It also pins down what users actually see.

The tests should keep pinning down these things: an accepted call's row holds the name, the peer, the formatted time and the call text; the same caller inside the interval is turned away across every combo/gap case; a different caller in between resets the interval; the interval is checked before the rest hour; and each row names its own sender even when both names were registered before any call. Under plan "2" with names that have no digits, these should hold at exactly the gaps the tests set.